The saver can show sharp pictures, and that choice is kept in the settings file as "Sharp", but the settings dialog has no box for it. The only way to change it is to edit the file. I want a "Sharp pictures / Scharfe Bilder" check box in the Options frame that does three things. It loads from the stored value, where any non-zero value counts as on. "&OK" saves it. "&Default Standard" checks it again, as it does for Date, Time and Restart, while the wallpaper box is left alone. The layout must stay tidy, so nothing overlaps or gets clipped.

Right now the Options frame holds four check boxes from one table. Date and Time sit in the left column. Restart sits in the right column, next to the minutes label, spinner and "Min." text. Under them, from y 1200, is the tall two-line wallpaper box, chkOpt(3), which Form_Load fills with kWallpaperCaption. Form_Load sets the four boxes through boxState. cmdOK_Click reads them back into Settings. cmdReset_Click re-checks only indices 0, 1 and 2. The header declares chkOpt as a four-element array, so there is nowhere to bind the Sharp switch.

I'll add the new box as chkOpt(4) rather than slot it in before the wallpaper box. Index 3 is already used by name: Form_Load sets chkOpt[3].Caption, and the header comment and tests map 3 to Wallpaper. Renumbering would touch all of that for no gain. The array grows to five, and the header comment lists chkOpt(4) as Sharp. On screen the box still goes where it reads best, as a single line at y 1320 above the wallpaper box. I looked at the right column first, but Restart and the minutes controls already fill it. So the wallpaper box moves down to 1680 and everything below follows by the same 480 twips. The frame grows from 1935 to 2415 high, cmdOK moves from 4080 to 4560, and the client height goes from 5325 to 5805. Checking the sums: the frame ends at 3120 + 2415 = 5535, and OK ends at 4560 + 900 = 5460, so both fit in 5805.

Reset needs care. The defaults exist to restore what the saver shows, and sharpness is part of that, so index 4 joins the reset list. The wallpaper box is about the desktop after the saver ends, and reset has never touched it. I'll keep it that way and say so in the header's decisions, so nobody "fixes" it later. Loading goes through boxState like the other switches. A stored 2 (from a 1.6) or -1 therefore shows as checked, and "&OK" writes 1. The header rule that lists which switches behave this way gets Sharp added.

Other code follows. The GTK front end keeps its check-box widgets in a fixed array of four. I'll size that array from the tuple size of FrmConfig::chkOpt, so it can't drift from the form again. On the storage side, the test helpers list the key names, and the dispatch limit is hard-coded at 10. That limit should come from the size of the key list, now eleven with "Sharp". Settings itself has to carry Sharp and save it; that needs a look where SaveConfig and LoadConfig live.

Tests should pin these points. Before load, all five boxes hold 0. A default load checks all five. Each switch, Sharp included, maps to its own box. Any non-zero Sharp loads as checked, and OK stores it as 1. SaveConfig writes all eleven keys in one replace. A reset test should show that Sharp is checked again while the wallpaper box keeps whatever state it had.